The algorithm-description test that reads a parameter XML block is one large test named ParametersArraysParentsScalesAndFlags. It checks plain parameters, arrays, parent inheritance, toggle scales, custom scales with graphs, and unnamed parameters all at once. When one expectation fails, the report names only that big test, so it is hard to tell which behaviour broke, and a fatal failure early on hides every later check. I want each behaviour checked and reported on its own, with clear names, against the same shared XML description.

Today a single test builds a DescribedAlgorithm, calls FinishCreate, and feeds ReadParametersXML one XML block. It asserts that eight parameters were added and then runs a long series of expectations over p[0] through p[7]. Several concerns are mixed together in that one run: Base's linear scale and initial value, the Band array naming and lookup through GetParamArray, what child p[2] takes from its parent, the flag reset on p[2], its label, link groups and mouse-delta step, the toggle scale on Type, the toggleRanges scale on p[5], the size-0 array Curve with its graph object, and the unnamed parameter's defaults. Blank lines and one comment are the only boundaries between these concerns. A failure report does not carry those boundaries, so a broken toggle scale and a broken parent inheritance look the same in the output.

I will turn the setup into a googletest fixture. SetUp does the FinishCreate and the ReadParametersXML call, and keeps the ASSERT_EQ checks on the added count and on GetNumParams. Each behaviour then becomes its own TEST_F with a name that reads as a sentence. This matches how the neighbouring suites are being split: the SVG rendering, the host-misuse, and the XML serializer tests each get a fixture with a shared SetUp. Keeping the XML literal unchanged means the tests still exercise the whole description as one document. That matters because the array and parent relations depend on the order of the parameters in it. Splitting the XML into one small document per test would lose that.

There is one subtlety with ASSERT inside SetUp. A fatal failure there skips the test body, which is the behaviour I want, since every index into the vector would be meaningless if the count were wrong. The fixture holds `alg` as a member. I add a small const accessor, Params(), that returns the parameter vector by const reference, so each test can write `const auto& p = Params();` as before. Its return type names std::vector<sCONTROL_PARAM>, so the file needs <vector> included directly instead of relying on a transitive include.

While splitting, I regroup a few checks so that each test holds one idea. The old comment said the parent supplies the scale, display and initial value, and that the flags were reset. That becomes two tests. One checks that the child takes the scale type, the initial value in eSetupB, and the "24.0 dB" display string. The other checks that the flag word is only eParamFlagLab. The label, the link groups {1, 4}, and UpdateMouseDeltaStep(2) == 6 go together in a third test. The Curve checks split into the state-to-real-world mapping and the draw-class graph objects. In the graph test, GetGraphDataObject for eSetupA must be non-null and the eSetupB object must be a CurveGraph.

One edge case needs care. CurveGraph::finished looks like a static counter, so it probably persists across tests. The check is EXPECT_GE(..., 1), so it still holds when each test builds its own algorithm, and running the tests in any order or alone should not break it. Every TEST_F builds a fresh fixture, which means ReadParametersXML now runs once per test. That is cheap, and it gives each test isolation.

No expectation changes value. Only the grouping and names change, so the tests pin down the same behaviour as before. The difference is that each failure now names the specific behaviour, such as the array lookup, the toggleRanges state-to-real-world mapping, or the unnamed parameter's "Unknown Name" and "None" defaults.